The converter picks the output format from the file name's extension using its own list of four-letter type codes. Those codes may not match what the installed translators actually list, so a name like out.webp can ask for a format no translator offers under that code. The extension should resolve through the installed translators instead, with a clear error when none writes that format. Separately, when a streamed conversion fails because the encoder gave up, the error report should blame the encoder, not the decoder it stopped.

Today `type_for_extension` strips the extension from the leaf name and looks it up in a private table of literal type codes such as 'TGA ', 'WebP' and 'HEIC'. That table guesses at codes that belong to the translators. The MIME type is the stable name, and `type_for_mime` already finds the code that the first matching translator lists under a MIME type. So I want the extension to give a MIME type through a shared extension table, and then let the roster supply the code. Keeping a second table of codes would only repeat the same guess. The extension lookup stays case-insensitive. A leaf with no dot, or one that starts with a dot, still gives nothing. The caller then needs two distinct errors: an unknown extension is a usage error, and a known format with no translator that writes it is a plain failure.

In `convert_in_parallel` the decoder writes into the pipe and the encoder reads from it. When the encoder fails early, `CloseRead` records its status, the decoder's next write fails, and `*decoded` comes back as an error even though the decoder read nothing wrong. The pipe should pass the reader's own status back to the writer rather than a generic `B_ERROR`. It should also record whether the reader failed while the writer was still open, so that case is told apart from a reader that fails after the writer has closed. Only in the first case do I clear `*decoded`.

Tests should check that a blocked writer receives the reader's exact status, and that a reader failing after `CloseWrite` does not count as failing first.